The main window owns too much of the record. It reaches straight into the metadata and edit panels, it keeps a pointer to the record, and it holds the metadata context menu, the status panel numbers and the record's save state. The View menu's metadata and edit toggles poke at those widgets directly. The record display should be one self-contained pane that the window asks to show, hide, edit or save, so the window stops knowing the pane's insides and the pane can be changed on its own.

Today mnuViewQuorvantile_Click asks the window's own saveHtmlCheck before hiding the metadata view. It then toggles MetaPanel's visibility directly, calls EditPanelOff, and sizes the splitter from record->count(). mnuViewEdit_Click checks MetaPanel->isHidden() and sets EditPanel visible. It then calls EditPanelOn and editCurrentLine, which are members of the window, and it reads the selected line through the cached record pointer. All of this assumes the widgets and their state live in the main window. Once they move into a record pane, that assumption breaks.

I am giving these handlers a single recordPane object. They ask it to saveHtmlCheck, showMetaPanel, setEditPanelVisible, EditPanelOn/Off and editCurrentLine. They check metaPanelShown() rather than a widget's isHidden(). The record pointer goes away, and they read context.record directly, which is the same object the pointer was set to. I could instead expose the raw MetaPanel and EditPanel widgets through the pane, but that only moves the coupling. Asking the pane to act keeps its widgets private. The pane calls back through a window-frame interface for splitter sizing, menu checks and saves, so it never needs Form1 itself.

The control flow must stay exactly as it is. The cancel from the save check has to return before the check mark flips. Turning the edit view on while the metadata view is hidden must first run mnuViewQuorvantile_Click, then restore the edit check to the wanted value. An empty record with no selection still runs the default field command. A selected line still opens in the editor. The command-window adapter also needs to call the pane, and the header fields, the context menu, inputText and recordFilesWritten need moving to it. A test should toggle the edit view with the metadata view hidden and with an empty record. It should confirm that both panels show, that the field command runs, and that cancelling the save check leaves the metadata view checked.